When `korimba attachments sweep` cannot read the messages, it prints the database error description to stderr unchanged. That text can carry connection secrets such as passwords, which then leak into terminals and logs. The sweep command should redact them before printing, like other commands should.

SweepAttachments queries DATA_Msg for MsgID values. On an AutomationError it writes "cannot read the messages: " followed by e.description() straight to err and returns 1. That description probably comes from the driver or connection layer, so it can echo connection details that include credentials. The script runner has the same problem with OpenConnection failures. Both should send the description through one shared masking helper in web/secret_mask.h instead of each doing its own redaction. Scrubbing at the point where the error is thrown would be broader, but callers elsewhere may need the raw text, so I mask only at the point of output.

The prefix, the exit code 1 and the early return stay as they are. Only the description is filtered. Other CLI paths that print e.description() still need a check. A test should feed the sweep an error whose description contains a secret. It should assert that the secret does not appear in err while the surrounding message text does, and that the return value is still 1.